The sound output to the Pulse server wakes more often than it needs to. The server asks for more audio every half second, and position reads also trigger timing queries, so both the writer and the sound library's thread wake several times a second even during steady playback. I want steady playback to wake about once a second. The played position must stay accurate, especially while the device is starting up. Closing a stream must leave nothing pending against it. The queue-length environment override should still work, but it should only allow lengthening the queue.

Today the server's queue is kQueueMs = 1500 with kRequestMs = 500, so the server asks for more each time a third of it has played. The writer hands over one piece per request, and both sides wake about twice a second. On top of that, PlayedFrames carries the position forward with clock_ between server answers. When two seconds (kTimingInterval) have passed, it takes the loop lock and fires an unawaited UpdateTimingLocked. OnTiming wakes only when someone is waiting. MeasurePlayedFrames waits for a fresh answer, and DryPlayedLocked counts down the tail of a stream that has run dry.

The request size is the main cause of the wakeups. I'll raise it to 1000 ms and the queue to 2500 ms. That keeps the same shape: what lies beyond two requests, now half a second, is what the server gives to the device's own buffer. A changed setting still isn't held back by the longer queue, because queued frames are rewritten, so the larger queue costs no responsiveness there. I'll also tighten the override. QueueMs currently clamps TARNELLO_PULSE_QUEUE_MS to at least 3 * kRequestMs, which with the new request size would be 3000. Instead I'll clamp to at least kQueueMs, with 10000 as the upper bound. The variable can then only lengthen the queue. A shorter queue would squeeze the device's share below what the default gives it.

The position and timing code is the second part. The fixed two-second refresh from position reads, plus the clock interpolation seeded through the constructor's clock_(kTimingInterval), is what I'm replacing. Its declarations stay in the class: UpdateTimingLocked, PlayedLocked, DryPlayedLocked, StaleTimingLocked and OnTiming. I'm adding PendingLocked, which works out how much is still pending from a timing snapshot. I'm also adding AskTimingSoonLocked and CancelTimingSoonLocked, which drive a mainloop time event (startCheck_, fired through OnStartCheck). Their job is to ask for timing while the device starts, rather than on every read. timingAt_ records when the last answer came, and startCheckSince_ records the first answer seen while the device was starting. The start is the risky window: the device's latency is still settling, and extrapolating from one early answer could run the position ahead or behind. Once the start has been confirmed, steady playback shouldn't need a timer at all. Since these definitions leave this spot, the constructor defined here goes too. Where the new bodies live, and whether clock_ survives at all, is something I still need to settle as I write them.

LoopLock moves from the anonymous namespace into the class as a private nested struct. The reworked timing code, wherever it ends up, can then keep using the same scoped lock.

One edge case needs care. A pending start check holds a pa_time_event whose callback reaches into the stream. If the stream is freed first, that callback would act on a dead stream. CloseStreamLocked must therefore call CancelTimingSoonLocked before its early return on a null stream_. That way a stale event is cleared even when no stream is left. Reconnects and stream reopenings go through the same path, so they are covered by it. Paused streams should still not trigger timing queries, as before. The dry-stream countdown has to keep working once the pending calculation is split out.

Tests should pin down four things. First, QueueMs: unset or non-positive values give 2500, values below 2500 are raised to it, and values above 10000 are capped. Second, closing a stream with a start check outstanding leaves no event firing afterwards. Third, the position reported across device start never runs ahead of what was written, and stays monotone. Fourth, during steady unpaused playback, reading the position does not cause timing requests any more often than the new design intends.